The print-channel list dialog still uses generic designer-style member names such as Panel1, SpBtAdd, TreeView1, cxGrid1, cxGDBTV_M, N6 and N8, and handlers such as TreeView1Click and N8Click. These names say nothing about what each widget or action is for. That makes the dialog hard to read and maintain, and the tests that drive it are just as opaque. The members and event handlers should carry names that describe their role: the account tree, the channel grid and model, the add/edit/delete/close buttons, and the refresh and export menu actions. Behaviour must not change.

The header declares the dialog's public members with names that describe a widget's type and position, not its role. Panel1, Panel2 and Panel3 are frames. SpBtAdd through SpBtClose are tool buttons. TreeView1 holds the account sets, and cxGrid1 with cxGDBTV_M shows the channel bindings. AID_Tree is the tree's activity indicator. AutoResfreshPop1, which is misspelled, is a menu holding N6, N5 and N8. The handlers follow the same pattern, for example TreeView1Click, N6Click, N8Click and cxGDBTV_MCustomDrawIndicatorCell. The tests call these directly: N8Click exports and N6Click refreshes. Reading either file means keeping this mapping in my head.

I'll rename each member and handler for its role. Panel1 becomes bodyPanel, Panel2 toolbarPanel, Panel3 closePanel, TreeView1 accountTree, cxGrid1 channelGrid, cxGDBTV_M channelModel and AID_Tree treeSpinner. The menu becomes gridMenu. N6 becomes refreshAction, N5 menuSeparator and N8 exportAction. The handlers take on*Clicked or on*Triggered forms, plus drawIndicatorCell. The signatures stay identical.

I'll leave FDM_Master1 and NHP_Act alone for now. The memtable also carries that string as its own name, so renaming it touches more than this dialog's widget tree.

Every use has to follow. That means the constructor and the connect calls in the implementation, and the fixture and tests that reach into list->... members. The setObjectName strings should match the new member names. Anything that looks widgets up by object name, such as style sheets, findChild calls or saved settings, still needs a check.

The existing tests should pass unchanged apart from the renames. They still need to confirm:
- the tree root "全部" and its children,
- the first-row selection after a load,
- that the export writes only the selected row,
- that a refresh restores load order.